When a song's header key that should name a file is empty, the warning still says it "names a file outside its folder ()", which is wrong and confusing. The warning should say the key names no file. Lessons should be able to give the same warning.

Today `applyHeader` builds the warning inline. When `namesFileElsewhere(entry)` holds, it always says "The song's \"key\" names a file outside its folder (value); it was not read." It then skips the entry with `continue`. The new header comment says a key goes unfollowed when its name leads outside the folder "or there is none". So the check probably also fires for an empty value, and the text then shows empty parentheses and a false reason. I want the empty case to read "The song's \"key\" names no file." The other case keeps its wording.

I could special-case this inside `applyHeader`. But the lesson loader probably needs the same wording, and that would duplicate it. So I am writing a free function `namedElsewhereMessage` that takes the owner ("song's", "lesson's"), the key, the value and a folder phrase such as "its folder". I declare it next to `applyHeader` so other loaders can call it. Whether a lesson caller exists still needs a look.

`applyHeader` keeps skipping the entry either way. A test should pin the exact text for an empty value and for an out-of-folder value, and check that nothing from the skipped entry is applied.